When an embedded font program is renamed and given the tables that loaders expect, the synthesized OS/2 table does not carry the font's real vertical extents. Loaders size glyph bitmaps from usWinAscent and usWinDescent, so glyphs can be clipped or sized wrongly. The OS/2 heights should come from the font's own ascender and descender, and a test should confirm this.

In the sfnt rewriting path that renames a font and adds missing tables, the OS/2 table we add probably fills usWinAscent and usWinDescent with fixed or zero values rather than taking them from the font. A loader that sizes glyph bitmaps by these fields then gets heights unrelated to the glyphs. The font already holds the right numbers in hhea: the signed ascender at offset 4 and the signed descender at offset 6. The builder should copy the ascender into usWinAscent and the magnitude of the descender into usWinDescent, because the OS/2 winDescent is unsigned and positive. I still need to check how the builder reads hhea, and what it should do when hhea is missing or shorter than 8 bytes. A default of zero or the current value seems reasonable there.

For the test, the Subset() fixture's hhea is currently all zeros apart from the metric count. I'll set the ascender to 1900 (0x076C) and the descender to -400 (0xFE70). After renaming, the test walks the table directory from byte 12 in 16-byte records, finds the "OS/2" tag, and reads the big-endian offset. It then asserts that bytes 74–75 read 1900 and bytes 76–77 read 400. Using a negative descender checks that the sign is handled and not just copied through.